When the program cannot create a folder, its error box explains the failure in its own way, worded differently from how the rest of the program reports system errors. The folder-creation message should describe the system error the same way the other places do, so users see one consistent explanation.

Today `DossierPresentOuCree` calls `fs::create_directories` with an error code. If the folder still does not exist afterwards, it shows `BoiteMessage` with `ec.message()`. The folder-change code already has a helper, `TexteErreurSysteme(int)`, for turning a system error code into text, but it lives in an anonymous namespace in that file, so nothing else can reach it. I move it into a small shared header, `data/base/erreurs_systeme.h`, remove the local copy from the folder-change file and include the header there. `DossierPresentOuCree` then calls `TexteErreurSysteme(ec.value())`. That is better than copying the one-liner again, which would let the wordings drift apart.

One edge case: if the path exists but is not a directory, `ec` may still hold no error. The message would then carry the text for code zero, as `ec.message()` probably does today. That needs a look, but it is not what I am changing. The existing folder-change tests should still pass after the helper moves. A check that the folder-creation message matches `TexteErreurSysteme` for the same code would pin down the shared wording.